When a saved game is open in the replay view, there is no way to play its deal again. A player who wants another try at a hand has to hope chance deals it again. The replay view should offer to start a new local game with the record's seats, whose first round deals exactly the recorded cards, with the recorded dealer. After that round the game should deal normally.

Today the game state has no way to be told which cards to deal. Records can be read and checked, and the replay view can step through them, but nothing turns a record's first round back into a live deal. Other parts of the change give the game a stacked deal, meaning a dealer plus a card order. Reading one out of a record by way of `firstDealOf` avoids rewriting the shuffle. `resetGame` also clears it, so a stale deal cannot carry into the next game. The replay view needs a button and a `playDeal` callback into the frame. Leaving the replay is split so that the table comes back before the new game starts. I only allow this when the first seat is `LOCAL_HUMAN`, because a local game puts its person at the first seat and the deal would only match such a record. A record with no deal gives an error instead of a game.

The test pins this down. It uses the `four_seats.mvr` record, whose dealer is seat 2 and whose first deal holds at least 25 cards. It plays a recorded game with that stacked deal and checks four things. The first action's seat is 2. Actions 1 through 25 match the original in both kind and card. The new record passes `checkRecord`. Afterwards the stacked deal is back to dealer -1 with no cards, so it is used only once and later rounds deal as normal.